The synthetic diffraction photos place their dust specks in a fixed, regular pattern: a short row running out from the zero order on one side, at the same fraction of a spacing every time. Specks that would fall off the photo are simply dropped, so the speck count can come out lower than asked. The dust should instead land at varied places anywhere on the photo, never on or right beside an order, so the spacing measurement is tested against realistic clutter.

In MakePatternPhoto the dust loop sets `along` to (d + 0.37) times `step`, the smaller spacing, and shifts each speck 0.41·step sideways of the direction `turn`. The specks therefore march out from the centre in a line, all on one side, always at the same spots. Any speck within 10 px of an edge is skipped with `continue`, and nothing replaces it. The result is that the `random` generator plays no part in the dust, every photo of a row gets identical dust, and a narrow photo can quietly end up with fewer specks than `spec.dust`. That is a weak test of how the measurement copes with dust.

I'll draw each speck uniformly across the photo with a 12 px margin, then reject it if it lies within 8·sigma + 10 of any order spot. The counter only advances on acceptance, and the loop stops after 1000 tries so a crowded photo can't spin forever. In that case the photo may still end up short of specks, which a test could check. The halo is a broad spot and not an order, so I leave it out of the clearance check. I find the orders by taking all spots except the last one when `spec.halo` is set. That assumes the halo is pushed last, just before the dust, which I should confirm. Orders that are missing probably aren't in `scene.spots`, so dust may land where one was left out. That seems acceptable. The new table rows with dust, including the 1-D row with three specks and the 2-D row mixing halo, missing orders and dust, should show the spacing still inside the row's median bound.